The file picker that takes in a group file from disk does the work itself today. It notes the pending group, copies the file into the data folder, and tells the group window to list it. The pick it hands on to the rename window carries no source path.

Bringing a group file in should go through the phone book, which should own that step. Picking a file should either take the group in or fail with the copy-failed message. The name-clash window should know which file it is taking in.

Right now TForm13 is built with just a parent widget. When a double-clicked file's name or group already exists in the data folder, FileListBox1DblClick calls Form14->execute() with no argument. Otherwise it checks the name with acceptGroupName. Then it calls pendinggroups::tryNote and datafolder::copyFile, and on success it calls Form6->listGroup itself. That spreads one operation across globals. I want the window to hold a PhoneBook reference given at construction and to call book.takeInGroupFile(pickedPath(), pickedGroup). It shows CopyFailedMessage when that fails and closes when it succeeds.

I store a reference rather than reach through a global because the other secondary windows (TForm3, TForm9, TForm12 and the rest) are moving to the same constructor shape. A forward declaration keeps the header light. The clash path must now pass pickedPath() to Form14->execute. The code that creates TForm13 probably needs updating too, and that still needs a look. A test should pin two cases. A successful take-in closes the window. A failed take-in shows CopyFailedMessage and leaves it open.